The screenshot save dialog's file-type filters ("PNG screenshot", "JPEG screenshot") and the "Cannot write file" error are hard-coded in English. The program now lets users pick an interface language, so these texts should follow the chosen language like the rest of the interface. Otherwise this part of the screenshot flow stays in English.

Today AskScreenshotFileByDialog builds its two filter strings with QStringLiteral. TFrmMain::ImgSaveClick also reports a failed SaveScreenShotToFile with a QStringLiteral message. Neither goes through Qt's translation machinery. Elsewhere the main window, the settings dialog and the config loader are moving to tr() or QCoreApplication::translate, so these strings would be left behind. ImgSaveClick is a TFrmMain member, so tr() works there directly. AskScreenshotFileByDialog is a free function in an anonymous namespace, so tr() is not available. I'll call QCoreApplication::translate with the "TFrmMain" context so lupdate puts the filters in the same context as the main window's strings. That means including QCoreApplication.

The filter text is used both as the filter list and to compare against the selected filter. Both sides must use the same translated value, and they do because png and jpeg are computed once. The "%1" placeholder stays so translators can reposition the file name. A test should check that, with no translator installed, the filters and the error text come out unchanged in English. It should also check that picking the JPEG filter still yields the .jpg extension. The translation files will need the new entries.